The reference-rings tests check only how many passes the loops make and their final parameters, never the ring tables' contents. The last ring's points (K = 2.975002) should be pinned bit for bit against the formulas worked out afresh at each point's angle. Then reworking the ring loops, such as taking a cosine or sine once for all rings, cannot quietly shift a single bit of the drawn geometry.

Today `draw_reference_rings` fills `run.state.rings` with x, y and z per point. The existing `LoopsMakeTheirExactNumberOfPasses` test only looks at the tally (`last_ring_parameter` 2.97500229f, `last_spoke_fraction`) and the frame count of 120. A change in how cos and sin are evaluated or shared across rings would probably alter the low bits of the tables without tripping anything. I want a test that rebuilds the last ring independently and compares every entry exactly. The last ring is the one the tables keep, so it is the natural target. It is also where float rounding of K³ and of the accumulated angle matters most.

The reference has to follow the program's own rounding, not an idealised formula. The distance is K cubed in long double, rounded to single, then scaled by `settings.full_scale`. The angle is a float that steps by `pi/720` rounded to single, and is re-rounded after each addition rather than computed as i·step. `azimuth_offset` is added in long double before cos and sin. z is `round_to_int32` of the already-rounded x times sin of `tilt_angle`. Points run from index 1 through 1440. I use ASSERT_EQ with the point index in the message, so the first mismatch stops the loop and says where it is. `std::pow`, `cos` and `sin` on long double need `<cmath>`, so that include goes in.